Several test files each spell out the paths to the built host tool, the VST3 bundle and the VST2 module from the binary directory. They have to be kept in step by hand, and one names the bundle differently. The tests should share one definition so a changed build layout is fixed in one place.

This test file, guarded by VELQAR_TEST_WITH_HOST, defines kHost, kVst2 and kVst3 in its anonymous namespace. Each is built by appending a fixed path to VELQAR_BINARY_DIR: "/tools/velqar-host/velqar-host", "/vst2/Velqar.so" and "/Velqar.vst3". Two or all three of the same lines appear in each of the other host tests, and one of them calls the bundle kBundle instead of kVst3. If the build moves any of these outputs, every copy has to be found and edited.

I'll move the three paths into a shared header, support/BuiltModules.h, in the velqar_test namespace. Each file then brings the names in with using-declarations. That way the local names kHost, kVst2 and kVst3 stay unchanged and the test bodies need no edits, except where kBundle becomes kVst3. The header probably has to see VELQAR_BINARY_DIR just as these files did, so I need to check where that macro is defined.

The `namespace fs` alias stays; it only moves below the using-declarations. A test only needs to confirm that the suites still build and still find the host and both modules at the same locations.